The level checker enforces the wrong thing for the last tutorial. That tutorial teaches that bursts must meet the dot at the same moment, so tapping its tones together should never win. Today the checker instead flags it when tapping the tones together fails to win, and it only tries one frame. It should report a fault if the tones tapped together win at any moment, and give the first frame where that happens. The checker should also flag the two tutorials about tone speed when all of their tones share one speed, because then they cannot show the difference.

In `judge`, the check for `row.level == tutorialLevels` runs only when `answer` is false. It picks a single frame, the first recorded tap's frame or 1, and calls `a.wins` with every group tapped at that frame. It adds a fault when that does not win. That is the reverse of what the tutorial teaches. It also tests one moment only, so a level that some other shared frame lets through would slip past. I want the opposite rule checked across every moment. `row.players`, filled by `playPlayers` before `judge` runs, is where I want that sweep to live. It will give `togetherFrames` and `togetherFirst`, so the fault fires when `togetherFrames > 0` and the message names the first winning frame. Those fields probably do not exist yet on the players result. I still need to add them and have `playPlayers` fill them by trying every frame. Doing the sweep there means `judge` does not repeat the simulation.

The speed tutorials are a separate need. I add two level numbers, 3 and 4, near the other level limits. A small function takes the row and `session.game().tones`, returns early for any other level, and adds a fault when every tone's `speed` equals the first tone's. I keep it out of `judge` because it needs the tone list, not the analysis. I call it right after `judge` in `analyse`. An empty tone list makes the loop do nothing and still records the fault, which seems right for a tutorial with nothing to show. I should check that the `button` type really has a `speed` field I can compare this way.

Tests should pin down three things. The last tutorial gets a fault only if some shared frame wins, and the fault names that first frame. A speed tutorial whose tones all share one speed gets "shows no second speed of tone", and one with mixed speeds does not. No other level picks up either fault.